Picking a folder or a colour bypasses the prompting seam that message boxes and file dialogs already go through. Those choosers can't be answered by scripted runs or checked by tests. Folder and colour choosing should go through the same seam: real dialogs in the program, scripted answers and recorded requests in tests.

Prompter already routes questions and file-name dialogs through overridable methods. QtPrompter shows real dialogs parented to Owner(), and ScriptedPrompter answers from queues and records what was asked. Folder and colour choosers have no such path, so code that needs them probably calls Qt directly, and tests can't drive or inspect it. I'll add two virtuals to Prompter whose base versions mean "cancelled". A folder chooser returns an empty string, and a colour chooser returns false and leaves the output untouched. QtPrompter implements them with QFileDialog::getExistingDirectory using ShowDirsOnly, and with QColorDialog::getColor. An invalid QColor counts as a cancel. Colours stay 0x00BBGGRR uint32 values, converted with the existing ToQColor and ToColourRef helpers from SystemColours.h, so callers keep the integer form they already store.

ScriptedPrompter needs matching queues. An empty queue means cancel. It records each folder request as a "folder|title|start" entry alongside file dialogs, and the initial colour of every colour request. I'll also capture each question's caption and icon. Tests should pin down that cancel leaves the chosen colour unchanged and that start values are passed through. Call sites that open these dialogs directly still need a look and should be moved onto the seam.